The main window has all the pieces for in-app updates but none of them do anything. The update banner is never shown. Its Install button does nothing. "Check for Updates" only pops up a message saying the feature is not available yet. The start-up check is an empty stub. The window should be connected to the self-update machinery. It should check for new releases, show a banner and a status-bar indicator when one exists, and let the user download, install, cancel or dismiss from there or from a details dialog. If the user agrees, an update should be able to close the app.

Right now the window builds the banner with Install, Details and Dismiss buttons, plus a status-bar update button, and then hides the banner for good. Dismiss sets updateBannerDismissed and hides the banner. Install has no connection. Both onCheckForUpdates and checkForAppUpdates(bool) are placeholders: one calls showNotAvailableYet and the other discards its argument. The constructor already calls UpdateInstaller::cleanupStaleBackup, so some update machinery exists, but nothing drives it. What is missing is a controller owned by the window and the glue that turns its state into UI.

I will have the window hold a selfupdate::SelfUpdateController through a shared_ptr. It is created in the constructor from a defaultSelfUpdateConfig() and UpdateConfig::installOptions(), and the window keeps a copy of its UpdateState. The pointer is shared, not owned outright, because tests, and probably a dialog, need to hold the controller past or beside the window. For the same reason there is setSelfUpdateController to swap it. Holding a shared controller raises a lifetime problem. The controller may call back into a window that is already destroyed, or deliver states queued by a controller that has since been replaced. To handle this, detachSelfUpdateController clears every callback the window gave it and stops its worker, and the destructor calls it first. bindSelfUpdateController also increments an int, selfUpdateBinding, on each bind. Queued state changes carry that number, and stale ones are dropped. Another option was to check the controller pointer itself, but a replaced controller could be reallocated at the same address, so a counter is simpler.

The banner buttons will route to named methods: triggerAppUpdateDownloadAndInstall, onCheckForUpdates for details, and dismissAppUpdateBanner. Those methods, together with cancelAppUpdateDownload, handleSelfUpdateStateChanged and handleSelfUpdateQuitRequested, are public so tests can drive them without clicking. updateSelfUpdateBannerUi repaints the banner and the status button from updateState. It must respect updateBannerDismissed, so a dismissed banner stays down until something real changes. A details dialog can be open, so registerUpdateDialog and unregisterUpdateDialog track one SelfUpdateDialog pointer and forward state to it. That dialog has to unregister when it closes, or the window is left holding a dangling pointer. When the controller asks the app to quit so it can install, handleSelfUpdateQuitRequested records quitRequestedByUpdate, and the quit logic can read that flag. showNotAvailableYet is no longer used, so it goes.

Beyond this header, the constructor, setupUi and destructor change, and the real bodies for the new methods and SelfUpdateDialog need writing. The test harness also needs an environment override, TESSARYN_UPDATE_CATALOG_URL, pointing at a dead local port. Otherwise the start-up check would reach the network during tests.

Tests should check several things. The banner stays hidden on a no-update state and shows, with the expected text, on an available-update state. Dismissing keeps it hidden. A state pushed by a replaced controller after setSelfUpdateController is ignored. Destroying the window with a shared controller still alive produces no callbacks. A quit request sets wasQuitRequestedByUpdate.